The Remove Spikes dialog gives no sign of how many points the entered band would replace. Users find out only after OK, through the confirm prompt or the result report. We want a way to ask, from inside the dialog, how many points the current values would replace, without changing any data. The preview should also never leave a stale count next to values that have since been edited.

Today TwndParamsDespike only collects TDespikeParams: the kind radio group and the max and min edits, with labels that Relabel adjusts. The count exists only inside ModDespike. That function runs DespikeValues over copies of each graph's Y, sums Replaced and Points, asks confirm when more than a twentieth would change, and then writes the results. I'll split the counting into a helper that can run without collecting results, and expose PreviewDespike. PreviewDespike takes TRandom by value, so it draws from a copy and the real state is untouched. The preview then uses the same draws that OK will use, and the number shown matches what OK actually does. DespikePreviewText needs a new "Despike_Would" text.

The dialog stays unaware of graphs. It gets a callback through SetPreview, and the Preview button is visible only when a callback is set. ShowPreview first validates both edits and swaps Max and Min the same way OK does. If the callback throws, it clears the label and shows the error. Editing either field or switching the kind clears the label. The test should check three things: a preview leaves Y unchanged, typing clears the label, and the shown count equals the number of points OK then changes.